With source preservation turned on, the pane's HTML source is built by running a text-level tidy over the engine's raw serialisation. That reparse of flat text is fragile. Broken or odd markup should always give back a preserved source, never "ERROR", a hang or a crash, and reading that source back should show the same text. Link rewriting must also stay out of comments and scripts, wherever they sit. What is wanted is the engine's own serialisation of the tree, with links rewritten as the options say and the title's blanks collapsed, for any input.

Today `RebuildSource` takes a `TSavedSource`, which holds a prologue plus a decoded raw string. When `SourceCodePreservation` is set, it returns early with `TidySavedSource(saved.Raw, links)` before it ever surveys the tree. That tidier works on text: it finds the title and the link attributes in a flat string and resolves links against the BASE element it finds in that string. The engine builds that string through `TDocumentEngine::SavedSource`, which calls `SerializeRawSource(dom, prologue)` and decodes the result. So the tree is serialised, and then a second, looser parser reads the output back to patch it. Every quirk of broken markup, such as stray `<`, unclosed quotes, `<!--` without an end or a half `</script`, has to be handled twice. The second pass is the one most likely to misjudge where a tag, comment or script starts, so it can rewrite inside it or misbehave.

The cleaner route is to do the tidying while serialising, because at that point the tree already knows what is an element, a comment or raw script text. I mean to pass the link rules into `SerializeRawSource` itself and decode its output with `DecodeSavedSource`. The BASE URL should come from `SurveyTree`, the same place the rebuilt path gets it, not from scanning text. To make that work, I compute the survey first and set `links.BaseURL` before the preservation branch. The preservation branch then returns without checking `survey.Readable` or `HtmlCount`. The serialiser should always emit an `<html>` wrapper, so a preserved source comes back for any tree.

After this, `TSavedSource` has no reason to exist. `RebuildSource` only needs the prologue as a `QString`, since the raw source is now produced inside the writer. `TDocumentEngine::SavedSource` goes away, and with it the engine header's include of the writer header. The prologue header loses the `TidySavedSource` declaration and its `html_links.h` include, and the writer includes `raw_source.h` instead. The callers are `DocumentHTML`, `SaveAs`, `PieceHTML` and the test builder's `Write`. Each of them now passes `Document().Frame().Prologue` or the given prologue. `SaveAs` used to ask `SavedSource` for no raw text while passing its own settings. Whether that ever produced an empty preserved source still needs a look, but it will now behave like the other callers.

The output changes visibly. Because this is the engine's serialisation and not the original text, attributes come out double-quoted (`src="i.png"`, not `src=i.png` or single quotes), and the source ends with "\r\n". A reader who relied on the original quoting will see a difference. I accept that, because the point is a source that reads back the same.

For edge cases, scripts have to keep `file:///` links inside their string literals untouched, and comments do too. A title with CR/LF and runs of spaces has to collapse to single spaces with no blanks at the ends. With the default `TProfDHTMLEditSourceCodeOptions`, links stay absolute.

The existing preservation test builds its document with `TDomBuilder` and adds a comment holding a link, so that the test checks both the option-driven rewriting (`C:\d\a.html`, `i.png`) and the untouched comment and script. It also checks the non-rewriting pass against the same tree. The ten-thousand-paragraph test only needs the new signature. A pane-level test that feeds randomly assembled fragments of broken markup should check two things. Every preserved source contains `<html>`, and setting the preserved source again gives the same `BodyText`.